Getting a symbol's bitmap into a buffer of exactly the right size costs two full layouts today. A size query lays the symbol out, error correction included, and the real write lays it out again. To dodge that, the plug-in guesses a buffer size from a process-wide record of the last bitmap and falls back to a second write when the guess is too small. That shared guess means calls on different threads can affect each other. A size query followed by a write into a buffer of that size should cost one layout, with no state shared between plug-in calls.

Right now `Encoder::write` always calls `layOut(options_, message_, symbol_)` before it writes. That holds whether it writes into a stream or only reports the size because `outStream` is null. Asking for the size and then writing therefore runs the whole layout twice. The plug-in's `writeAndLoad` works around this with `g_lastImageSize`, a block of twice the last size or 10240 bytes at first, and a size query plus rewrite when the block is too small. `writeImage` most likely has the same double cost: it probably sizes the image with a query and then calls `write` again. All of this comes from `symbol_` carrying no record of whether it is current.

I will add a `laidOut_` flag. `write` clears it, lays out, and sets it only when `layOut` succeeds, so a failed layout never leaves a stale symbol marked as ready. `configure`, `encode` and `close` clear it alongside `encoded_`. The output half of `write` becomes `writeLaidOut`, which returns `PDF417_ERR_NOT_ENCODED` unless both flags are set, and `write` simply calls it after laying out. I am not caching inside `write` itself, because callers expect `write` to reflect the current options. A separate entry point keeps that contract and makes reuse explicit. I still need to check whether the ECC and option setters should clear `laidOut_` as well.

The plug-in then sizes once, allocates exactly that many bytes, and calls `writeLaidOut`. It also uses an encoder of its own per call, so the global guess and the shared-instance comments go away, and `writeImage` switches to `writeLaidOut`. Tests should check several things. Output from a size query followed by `writeLaidOut` should match `write`. `writeLaidOut` should return `PDF417_ERR_NOT_ENCODED` before any layout, and again after a failed layout, a re-encode, `configure` or `close`. The reported size should equal the number of bytes written.